The EQ curve still carries an overall gain scale and a per-band channel setting that its default-settings test checks, and the DSP modules are set up in different ways. I want a leaner curve and a uniform prepare/set pattern, with tests that match.

The default-settings test in EqCurve builds a curve from EqSettings at 48000 and asserts that gainScale equals 1.0 and that every band's channels is 0. Those two fields are probably leaving the curve struct as part of the wider cleanup, so the assertions would no longer compile. In the same pass, Console and LevelMatch move from their own setup calls (a smoothing-coefficient prepare plus snap, or setOn) to prepare taking the rate and a second integer, followed by set. I'd rather drop the two EQ checks than keep dead fields just to satisfy the test.

I still need to check every other use of gainScale and channels across the project before removing them. What the test must keep pinning down is the real contract: default settings give a parked HPF, the expected freq and q per band, 0 dB gain, and LMF q near 0.283. Those checks stay as they are.